Reviewing or documenting the application means opening dozens of windows one at a time by hand to see what each looks like. I want one step that saves a picture of every window into a chosen folder, with predictable numbered file names. It must run without stopping on any question and leave each window shown or hidden as before.

The pages test fixture already builds the whole set of windows through `windows`, and each page is a top-level `Qt::Window` widget. So a tour can probably walk that collection, show each window, grab it, save it and hide it again. I'll put it in a new `app/window_tour.h` with `SaveWindowPictures(windows, folder)`, which returns the file names it wrote. Names come from `WindowPictureName(index, title)`: a two-digit number, then the title in lower case with runs of punctuation and spaces turned into single dashes and the ending trimmed. So "Large Size: Image Display Page!" at 7 becomes "07-large-size-image-display-page.png". Numbering by position keeps the files in tour order when sorted.

Showing some windows may raise questions, such as whether to create something. Those must not block an unattended run, so I'll add an `UnattendedPrompts` that answers yes. Visibility must be restored: the main window stays visible, and windows like the help hub go back to hidden. The test should pin down the naming rule, a count of 42, the first name and the 38th (the AVI player), that the last file exists on disk, the restored visibility, and that the unattended prompts answer `YesCancel` with yes.